The single-instance tests only prove half of the hand-over. A later start of the real program passes its files to the running side, but that running side is always the test itself, standing in through the same class the program uses. Nothing checks that a real running program actually opens a project named by a second start. Nothing checks either that the running program stays up afterwards, or that ending it the way a session end does exits cleanly and removes its socket. The suite should cover this full path, with two real programs, in an isolated environment.

Today the fixture has one helper, runProgram. It builds a process environment that points XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME at the test's temporary runtime folder and sets QT_QPA_PLATFORM to offscreen. It sets the working folder, starts Quorlyn32 from QUORLYN_BIN_DIR, and runs an event loop until the process finishes or 30000 ms pass. That works for a second start, which is expected to exit. It does not work for a first program that must keep running while a second one connects to it, because runProgram blocks until the process ends.

So I split the environment setup and the start into their own method, startProgram, and have runProgram call it. The first program can then be started and left running, and the second still goes through runProgram's wait-for-exit path. The environment stays the same for both. The first program must not touch the user's real settings any more than a failed hand-over would.

I also need to know when the first program is ready. Its socket showing up is the natural signal, so I add a free waitFor helper. It polls a predicate, serves events with processEvents, sleeps briefly between rounds, and gives up after a bound. I could have chained QProcess signals instead, but the conditions I wait on are file states: the socket existing, and a log line appearing. Polling with a deadline is simpler, and processing events keeps the running QProcess objects serviced. The same helper then waits for the log line, because the first program opens the handed-over file asynchronously after the second has already exited.

To observe what the first program opens, I give it a config with LogLevel=1 under config/Zentrix/Quorlyn32.conf in the runtime folder. I then expect "Opening document: " followed by the absolute project path in Quorlyn32.log inside the first program's working folder. I should check that the log really lands in the working directory and uses exactly that wording. If not, the expectation will fail with the log contents printed, which makes a mismatch easy to see. The project file itself has to be a valid one. I create it by saving an empty CQuorlyn32Doc under a ScopedProfile in the second folder, which needs the CQuorlyn32Doc header, and the test target probably has to link against the document code if it does not already.

Edge cases matter here. The second start passes a relative name, q.prj, from its own working folder, so the test pins down that the path is resolved against the second program's folder before hand-over, not the first's. That is why the folders differ and the expected string uses the absolute path. The first program must still be running after opening, so a handed-over file cannot make it quit.

Finally, terminate() sends the first program a session-end signal. I expect it to close like its Exit command: exit code 0, finished within 30000 ms, and the socket removed. If the program currently dies on SIGTERM without cleanup, this test will expose it, and the program side will need a handler that routes the signal to a normal quit.